Function names are mixed. The pad probe in this small test program is named in lower camel case (changeSpeed), while the project is moving to upper camel case for functions, as the stretching element's Core methods are. The names should follow one style so the code reads consistently.

The test program attaches a buffer probe to the stretch element's sink pad. The probe, changeSpeed, applies a pending speed change with the first buffer whose PTS is valid and at or past the requested time. It is named in lower camel case. In the element code, Core's methods are being renamed to upper camel case: release, configure, restart, wake, feed and others. If the probe keeps its old name, this file breaks that convention.

I am renaming the function to ChangeSpeed and updating its one reference, the function pointer passed to gst_pad_add_probe in main. The function has file-local use only. The rename changes no behaviour: the Change struct, the done flag, the time check and the probe type stay as they are. It is still worth a quick search for any other mention of the old name, in case a comment or another callback refers to it. No new test is needed. The program should build and, when given a change time and speed, switch speed as before.